In the web build, double-clicking a label on the stage asks the host page to show the label dialog, "ラベルの編集". But nothing behind that dialog holds the label's state or answers the page. The page cannot get the caption, font, size, italic, bold, transparency or colour strips to draw. Choosing a colour, pressing "決定" or pressing "キャンセル" does nothing. The label editor should work the way the property dialog already does. While it is open it should be modal, and confirming it should update the label, refit it on the stage and count as an undoable edit.

Right now editLabel only calls m_host.request("label", label). No state is kept, so the page has nothing to read and nothing to send its answers to. The property dialog already has the full round trip. m_properties is an optional that holds the open dialog's logic, and it makes the stage modal in pointer and paletteDown. It has query, edit and ok/cancel entry points that the wasm Machine wraps. I want the label editor to follow the same pattern rather than invent another one. So I add an optional OpenLabel that holds the slot and a LabelEditorLogic, and the existing modal checks test m_label as well as m_properties.

When editLabel opens the dialog, it first rejects these cases: a dialog already open, a slot outside 1..LabelSlots-1, and a slot whose label is not in use. It then sets app.CurParts to that slot, as the original does when a label is picked. It builds the logic from the app, the label record, the stage's LabelControl and the editor's stored font for that slot, and only then notifies the host. Creating the state before the request means the page can call labelDialog at once, while it handles the request.

labelDialog returns "null" when nothing is open. Otherwise it returns JSON with the slot, the caption, the font fields, the list of allowed font sizes and the two colour strips. The logic works in twips, but the page lays out in pixels. So every rect is divided by app.TwipsX and TwipsY, each clamped to at least 1 so a zero scale cannot divide by zero. Each strip gives its chosen index: foreIndex for strip 0 and backIndex for strip 1. Each cell carries its rect and its colour, written as a "#rrggbb" string from ColorTable. The low byte of the stored value is red and the third byte is blue, so the bytes have to be swapped out of BGR order. For that I need snprintf and <cstdio>. labelPress turns pixel coordinates back into twips and passes them to chooseColour. Doing the hit-testing there keeps the page thin and reuses the logic's own cell geometry.

labelEdit just overwrites the text and flag fields with what the page sends. The wasm layer treats a missing or non-string field as empty and a missing flag as false. labelOk takes a copy of the slot's font and lets apply write it along with the record and control. I reset m_label before the follow-up steps so the modal state is gone by the time "everything" is reported. It then stores the font back with setLabelFont, calls fitLabel and frameTightly on the control's rect, records an undo step and reports the change. labelCancel simply drops the state and reports the change so the page repaints. Every entry point except labelCancel returns early when no dialog is open, so stray calls from the page are harmless.

Outside this file, the header needs the include, the declarations and the OpenLabel member. The emscripten Machine needs wrappers and bindings for the five calls. Whether the page script already reacts to the "label" request still needs a look.

Tests should check several things. Opening a label on an unused slot, slot 0, or while a label dialog is open does nothing. Pointer and palette input are ignored while the label editor is open. The JSON gives pixel rects and the right hex colour for a known ColorTable entry. A press on a strip cell changes the chosen index. Ok updates the caption and font, refits the label and adds an undo step. Cancel leaves the label untouched.